PackBlock, the AVX2 routine that compacts a 32-byte block by a keep mask, builds each of its four 8-byte shuffle controls at run time. For each group it reads an entry of kPack, adds an offset that is either zero or 0x08 in every byte for the upper eight bytes of a 128-bit half, and then moves the result from a general register into a vector register. This sits on a hot loop and adds integer work plus a cross-domain move for every group. The shuffle controls should come straight from memory, ready to use. The output bytes and the return value must stay exactly the same.

Right now the pack lambda takes a mask byte and an offset, adds that offset to transcode::kPack[m], and turns the sum into a vector with _mm_cvtsi64_si128. Groups 0 and 2 pass an offset of 0. Groups 1 and 3 pass kHigh, 0x0808080808080808, because their eight bytes are the upper half of a 128-bit lane, so each shuffle index has to be 8 higher. So every group costs a scalar load, an add and a GPR-to-XMM transfer before the shuffle can begin. That sits on the dependency path of all four stores.

I want a second constexpr table, kPackHigh, built next to kPack as kPack[m] plus that same constant. Then both halves need only one _mm_loadl_epi64 straight into an XMM register. The lambda becomes a pointer to a table plus an index, and the low and high pointers are taken from the two arrays once. Another option is a single vector add of a broadcast 8 after loading. But that still spends an instruction per high group, while the extra table is only 2 KiB at compile time. No entry of kPack can overflow when 8 is added, because the indices are below 8 and, probably, the unused slots are small too. Adding per byte in a 64-bit integer could carry across bytes only if some byte were 0xF8 or above, so kPackHigh matches the old sums exactly. I still want to check how kPack fills its unused positions.

The shuffles, the store offsets at1, at2 and at3, and the returned popcount all stay the same. A test should run PackBlock over all 256 values of each mask byte, or over random 32-bit masks, and compare against a scalar compaction. It should also check that kPackHigh[m] equals kPack[m] + 0x0808080808080808 for every m.